The bus description language can only declare nodes and connect them. A node takes speed, ports, guid, vendor, model, rom and cyclemaster, and nothing else. So a test bus cannot describe a device with a corrupted ROM CRC, PHY settings such as gap count, root holdoff, link-on, contender, power class or a 1394-1995 PHY, or a camera preset to a video format, mode and rate. It also cannot ask for bus resets. Authors have to write C++ for these cases. We want them expressible in the description, with clear errors for combinations that make no sense.

Today the parser dispatches each line to `Node` or `Connect` and rejects anything else. Inside a node, `Attribute` knows the keys speed, ports, guid, vendor, model, rom and cyclemaster, and names exactly those in its error. `BuildBus` makes each node with `MakeNode`. If a ROM was given as hex or as a file, it then casts the node to `CsrNode` and replaces its ROM with `ConfigRom(image)`. For a camera that is wrong. An IIDC camera places its command registers from the ROM in its `Config`, so overwriting the ROM afterwards leaves the camera's view and the bus's view out of step.

I will extend `Attribute` with the new keys. crc=bad sets `badCrc` and is refused on the controller, whose ROM belongs to its driver. gap takes 0 to 63 and power 0 to 7. rhb, link, contender and b1394 take 0 or 1. phy takes 1394a or 1995. format and mode take 0 to 7. rate is one of the eight IIDC frame rates, from 1.875 to 240. b1394, format, mode and rate are refused on anything but a camera. The kind is parsed before the attributes, so checking it inside `Attribute` is sound. The unknown-attribute message has to list every new key.

Some rules involve more than one attribute, and attribute order must not matter. So I will add a `Check` that runs after all attributes of a node are read. It rejects a 1995 PHY with an explicit speed above S400. It requires format and mode together. Format 7 must have no rate, and every other format needs one. For format 0, it looks the mode up in `iidc::Format0` and rejects a missing mode, a rate above 5, or a rate whose packet size is zero. Formats 1 and 2 get no table check here, which may be worth a later look. The rate check relies on the rate field defaulting below zero; I need to confirm the `NodeDescription` defaults are -1 for every new int field, since `ApplyPhy` and `MakeNode` treat negative as "unset".

A `reset NAME [long|short]` statement records a `ResetDescription`. The node must already be declared, which keeps errors on the right line. After all connections exist, `BuildBus` issues each reset through `bus.RequestReset`.

For ROMs, I will load the image before making the node and pass it into `MakeNode`. That way a camera gets it as `c.romImage`, and its command base follows it. Only non-cameras then get the `ConfigRom(image)` overwrite. The camera branch also sets b1394, and it fills `format7[mode].present` or the rate bit in `rates[format][mode]` along with the preset format, mode and rate, so the preset is one the camera reports. The corrupt CRC must be applied last: the cycle-master path rebuilds the ROM from its options, which would otherwise undo the flipped bit. So I flip bit 0 of quadlet 0, where the CRC value sits, after that step. A new `ApplyPhy` sets the gap count, holdoff, link, contender, power class and PHY standard. It applies to made nodes and also to the caller's controller, which previously got nothing but a name entry.

Tests should pin down several things. Each bad value and each wrong-kind attribute should fail with its message. The consistency rules should fail regardless of attribute order. reset of an undeclared node should fail, and so should a third word other than long or short. crc=bad should leave quadlet 0 differing in exactly bit 0, including on a cycle master. A camera preset should stream at the described mode. A camera with a ROM file should keep its command base. The PHY fields should show up on the nodes, the controller included, and a described reset should actually occur on the built bus.